The register report test builds its sample image in a helper function, `Sample()`, that is used only once. That puts the data the test asserts against in a different place from the assertions. It also checks the clock text, the CPU register and the GPS year with three separate expectations. When these fail, the output comes in scattered pieces. The test should read in one place, its setup next to its checks. A failure among those related fields should show all three values, expected and actual, together in one message.

Right now `Sample()` fills a `bus::RegisterImage`. It sets CPU registers, including 23015 for 230.15 V, triac card registers with a fault on card 8, and a clock text holding quotes, Turkish letters and a tab. The test `ValuesExactInTextAndInJsonAFaultOverridesTheRunState` copies that image into a const local. Nothing else in the file calls the helper, so I can move its body into the test. The image then becomes a plain local `r`, and the data sits next to what it is checked against. I keep the values exactly as they are. The comments about the binary double and the fault overriding the run state stay with the lines they explain.

Next, three expectations on the parsed JSON all read the same object `o`: `clock`, `cpu.registers[3]` and `gps.year`. I fold them into one comparison of `std::make_tuple` against `std::make_tuple(r.CpuClockText, 23015, 2024)`. On failure, gtest prints both tuples whole. To make the tuple types match, I convert the clock with `toString().toStdString()` and compare it to the std::string on the image. Converting the other way, as the old code did with `QString::fromStdString`, would leave a QString in the tuple that gtest may not print readably. The UTF-8 round trip has to keep the Turkish letters, the quotes and the tab as they are. That is still the point of the clock check.

The text-substring checks, the `mainsVoltage` find and the card checks keep their own shape. The `ASSERT_EQ` on eight cards has to stop the test before any index into `cards`, so it cannot join a tuple. The companion test files are being merged in the same style.